When text is cut or copied from a structured document and then pasted, any tables anchored at the end of a copied paragraph are lost. The host application moves a table together with its anchor, so the emulator should do the same. Copying or cutting a range that includes a paragraph's end should carry along the tables anchored there, along with their table formats and the definitions of their elements. Pasting should put each table back after the paragraph that was pasted in its anchor's place. Today those tables are silently dropped, which breaks clipboard round-trips that code written against the host relies on.

Right now `take` builds a `DocContent` out of the selected paragraphs. It holds the text, with U'\n' after each copied paragraph end, one `pgfFormats` entry per copied end, and the element definitions. Tables are not recorded at all. `pasteText` splits the text into parts and makes a new paragraph for every part after the first. Nothing from the source tables comes back. A cut loses them completely, because the anchoring paragraphs are deleted.

I'll add a list of anchored tables to `DocContent`, keyed by the index of the paragraph in the copied text. Each entry stores a `copySubtree` of the table element and the `Table` format string. A table is carried only when that paragraph's end is actually copied, meaning the paragraph is not the last one or `withEnd` is set, and only when the paragraph has an element. The sibling layout matches what `FdkNewTable` and `FdkNewSeriesObject` now assume: the tables anchored in a paragraph are the element siblings of type table that come right after the paragraph's element. So I walk `p->elem->next` while the type is 8, check with `tableAnchor` that the anchor really is this paragraph, and stop at the first table anchored somewhere else or without a `Table` format. I also call `collectDefs` on each table so that its part definitions travel with it. I'm keying by index, not by object id, because the paste creates fresh paragraphs.

When pasting, I keep the `Paragraph *` made for each part in a `pasted` vector. After the tail is reinserted, I call `ensureDefs` if there are any tables, then put each table in with `insertFragment` under the anchor element's parent, just before `anchor->elem->next`. After that I reapply the saved format to the new `Table`. The loop runs backwards over the list, so that several tables on the same anchor, each placed directly after the paragraph element, end up in their original order. I skip a table if its index falls outside the parts or if the pasted paragraph has no element or no parent, as happens in unstructured text. This approach does not try to carry the numeric anchor offset. The placement after the element is enough for `tableAnchor` to place it. That still needs a check on the inserted elements, though.

Tests should cover these cases. Copying a paragraph with its end, then pasting, gives the table back after the new paragraph with the same format and cell content. Copying several tables on one anchor keeps their order. A selection that stops before the paragraph end carries no table. A cut followed by a paste restores the table. Pasting into a document without the table definitions adds them.